The knave of swords is drawn with a pointed brown beard. At a glance he reads as a twin of the king of swords. He also looks like a grown mercenary rather than a page, and no other knave in the deck wears a beard. I want him drawn as a young, clean-shaven soldier, like the other knaves. He should keep his sword hanging point down, the hand on his hip, the short cape and the steel morion. The knave should be told apart from the king instantly, because the face cards are only useful if each one is recognisable at a glance.

Right now FanteDiSpade draws the face through Volto with a parameter block. One of its values is 0.2, sitting between the 0 that follows a transparent colour and 0.9. After that it calls Barba at the same face centre and offset, using kBarbaCastana, a set of three browns kept light "to stay apart from the eyes". That beard is the whole problem. Together with the grey steel and the blue sword, it makes the knave look like the king of swords. It also breaks the rule that knaves are beardless.

The fix is to drop the Barba call. kBarbaCastana then has no other user in this file, so I will remove it with its comment, leaving kAbbassa alone in the anonymous namespace. I will also zero the 0.2 in the Volto parameters. I believe that value feeds the beard or stubble inside the face itself. If I only remove the Barba overlay, a faint shadow could still hint at a beard, so I set it to 0. The rest of the face stays as it is: the elongated cut, the closed mouth, the aquiline nose and the dark hair colour. The function's header comment should say he is young and beardless, and record why the beard went, so nobody adds it back.

I could instead recolour the steel or the sword to separate him from the king. The beard is what breaks the knave convention, though, so removing it is the more direct change. I still need to check whether kBarbaCastana or Barba is used for any other card in this file before deleting the constant. A rendering comparison of the knave of swords should show no beard pixels below the mouth. A side-by-side with the king of swords would confirm the two no longer read as twins.